Two start-up failures are handled badly. A config.ini with an over-long value outside the [db] section, such as a 1 MiB [dashboard] url, makes the program refuse the whole file, even though the database connection does not depend on that value. The user should get a message that names the value, its length and the 512 limit, and says the program will not use it. The program should then carry on and the database should still work. An over-long value inside [db] should still stop start-up.

A wrong database password shows the client library's English "Access denied". The user should instead see the cause in Hungarian, with the error number kept for the operator.

Today the start-up test expects the 1 MiB dashboard url row to produce only a short "túl hosszú" fragment, and its last flag is false, so the program ends up without a working database. The config loader probably treats any over-length value as grounds to refuse the file. But the loader already has a softer path for bad values, where unusedValues names the key and the value keeps its default. I want over-length values outside [db] to take that path too. Their message reuses the existing "túl hosszú: N karakter, legfeljebb 512 lehet." text and adds "A program ezt az értéket nem használja." [db] values, including sql_password, still refuse, because without them there is nothing to connect with. The dashboard url has to fall back to the AppConfig default rather than go empty.

The wrong-password row currently matches on "Access denied". Database::open should build its DbError message from the MySQL error number. It should give a Hungarian cause with "hibakód: 1045" (1049 for a missing database, 2002 plus the system error when nothing listens) after the host, port and database name. In the config test the unaffected value I check moves from [dashboard] to [update]. The tests should pin the exact texts, and should check that the dashboard row now reaches a working database while the password row does not.